When a filled shape is cut by its clip path, the recorded outline keeps only the parts of the shape's own edge that survive the clip. The edge the clip itself makes across the fill is lost. A circle clipped to its left half comes out as a bare arc rather than a half-disc, and a symbol whose viewBox cuts a circle loses the straight side. The outline should match what a browser paints: the clip's edge should appear wherever it runs through the fill's inside. Where the clip's edge lies along the fill's own edge, that edge should not be drawn twice.

Right now the Recorder keeps a plain flag per stroke in mFills, which says only whether the stroke outlines a fill. When a clip area closes, cutArea cuts every stroke recorded since the area opened. A piece of a cut outline loses its fill flag, and nothing else is added. So the clip's boundary never enters the drawing. That is correct for strokes. It is wrong for fills, because the painted region of a clipped fill is the intersection of two areas, and part of that region's edge belongs to the clip.

To draw that part I need to know which stretches of the clip's rings lie inside each fill. A single flag per stroke cannot tell me this. One drawPath call can produce several subpath polygons that together make one area under the path's fill rule. I will replace the flag with a small record per stroke that holds a group number and whether the fill is even-odd. The group number comes from a counter, mFillCount, that goes up once per filled drawPath or drawPolygon. drawPolygon takes even-odd from OddEvenMode, and drawPath takes it from path.fillRule(). drawLines and unfilled polygons get an empty record with group -1. Every test that used to read the flag now checks group >= 0, including the page clip pass.

In cutArea, before cutting, I gather the closed strokes of the tail by group into an AreaShape each, using the original, uncut points. After the usual cut, I run a second AreaCutter per fill group against every ring of the clip area, and I keep the pieces that fall inside the fill as plain, unfilled strokes. I could cut the clip's rings by one union of all the fills instead. But each fill has its own fill rule, and one area cannot carry mixed rules, so cutting per group is the honest approach. I use a std::map so that the order of groups, and so of output strokes, is stable. I use AreaCutter in both directions because it is the tool already at hand, and I need no general polygon intersection.

The coincident-edge case needs care. With the clip's positive kOnEdge, an outline along its own clip survives. Here I want the opposite: a clip edge that runs along the fill's edge is already drawn by the fill's own outline, so it must be dropped. I therefore pass -kOnEdge and let AreaCutter treat points that near the edge as outside. That means nearEdge has to use the margin's absolute value, and the bounds test in inside must not shrink its box for a negative margin.

Other details follow from this. The work budget is shared, so each extra cutter gets kMostWork minus mCutWork, adds its work afterwards, and sets tooHard when exhausted. The loop stops early once tooHard is set. In add, a filled polyline arrives as a fill and then as a line with the same points. The old code OR-ed the two flags; now I keep the existing group if there is one and otherwise take the incoming record. Open subpaths of a fill go into the fill area too, since a fill's strokes are all recorded closed. Pieces of a cut fill still lose their fill status, as before.

Tests should pin down three cases. A circle clipped by a half-page rect should yield the left arc plus the vertical chord at x=500 from y=200 to 800. A rect clipped by an identical rect should give just its box, with no doubled edges. The existing symbol case, where the viewBox cuts a circle, should now also expect the chord from (240,400) to (560,400).